The extraction passes only work when driven by the progress window. Each one asks the window, for every cell, whether separate files or a combined file is selected. There are eleven separate entry points, one per rule, and a caller cannot tell whether a pass finished or stopped part way. That makes the passes hard to run from anywhere but the dialog and hard to test. I want one way to run any rule: give it the rule, its parameter and the output mode, get progress reported through a narrow interface, and learn afterwards whether every worksheet was processed.

Today `PassCell` holds a `PassWindow&`, and the family steps call `cell.window().separateFilesSelected()` or `combinedFileSelected()` inside trapped tests for each cell. `runWorksheetPass` takes a procedure name, the window and a ready-made `CellSteps`. Each family file defines its own int constants and a public function per rule, for example `extractAfterUserDefineCharacters`, which builds the steps and calls the loop. So the output choice is a UI query, the dispatch is spread over eleven functions, and the loop returns void.

I will store an `OutputMode` by value in `PassCell` and expose `mode()` instead of `window()`. The steps then compare against `OutputMode::SeparateFiles` and `OutputMode::CombinedFile`. The mode is fixed for the whole pass, where before it was re-read from the window for every cell; I accept that. If neither branch matches, the cell is skipped, as before. The header stops declaring the old loop signature and declares three factories, `characterClassSteps`, `userTextSteps` and `countSteps`. They take a rule and its parameter and return a `std::unique_ptr`, which needs `<memory>`. A private `stepsOf` switch picks the family, with every rule not listed falling to character class. The new `runWorksheetPass` takes the rule, parameter, mode and a progress interface, looks up the locator through `ruleInfo`, and returns whether it completed. Its public declaration probably belongs in `WorksheetPass.h`; that needs a look. I prefer factories to keeping a shared steps object in each family, because the loop owns dispatch and callers never see the concrete classes.

Other things have to change with it. `ExtractionRule` must accept a `Rule`. `resultSheetName` must take the mode. The old per-rule callers must move to the single entry point. Tests should check that each rule reaches the right family, and that the mode decides separate or combined output. They should also check that a failure at step 106 returns false, and that a failed sheet add at 108 leaves `resultSheet` null and marks the run incomplete.